Writes that wait go through a long-lived transaction that ends once it is a minute old. Today that end can land in the middle of a game, costing an extra server round trip on Wi-Fi in the ticks the player has to answer in. Joining a room should leave both write transactions fresh, so they last through the game.

Right now StartWriting starts the write transaction for a wait kind only if none is running. The header comment says as much: each is started "unless it is already". So a transaction left over from an earlier room keeps its age, and RunWrite commits it once it passes WriteTransactionLife. With the life at a minute, that commit probably happens partway through a game. The join also prepares only the LockWait::Never transaction, so the UntilReleased one starts during the game too. I could keep the "unless already" rule and just raise the limit, but the old age would still carry over from room to room. Instead StartWriting commits an active transaction and starts a new one. Its writes are committed already, so nothing is lost by ending it.

The join then starts both kinds. I'll raise WriteTransactionLife to two minutes, since a game and its lobby seldom last that long. The header comment has to change as well: PrepareRead keeps its "unless prepared" rule, while StartWriting now always starts afresh. The not-connected and lost-connection paths stay as they are. A test should show that no write-transaction commit falls inside the game ticks after a join. It should also show that both transactions, probably through WritingSince, start counting again at the join.